Each firmware component's version is kept as loose per-field members (pxe_major, pxe_minor, pxe_build, bc_major, bc_minor and so on) on the adapter inventory, the image candidate and the backup records. Every comparison or report has to spell out each field by hand, which invites mismatches. Each external command also carries a hand-written display text next to its argument words, and the two can drift apart. Versions should be grouped per component so that they are handled as one value. Each command should be described once, with its shown text following from its words.

In this file, SamePxe and SameBootCode compare the inventory against the candidate field by field through the flat members pxe_major, pxe_minor, pxe_build, bc_major and bc_minor. RestoreReadsBack does the same against the backup's PXE component, whose major, minor and build sit directly on ComponentVersion next to present. RestartNetwork runs four steps. Each NetworkStep holds a text such as "/etc/init.d/network stop", a vector of words such as "/etc/init.d/network" and "stop", and a failure message, and it calls RunCommand(step.text, step.words). The text and the words say the same thing twice, and nothing checks that they agree.

The version fields are being regrouped across the project into one version value per component. Inventory and candidate now expose pxe and bc with major, minor and build inside. A backup component keeps present beside a nested version. The display code can then walk a component table rather than print each line by hand. In this file that only changes the spelling of the comparisons. The logic stays the same: RestoreReadsBack still falls back to SamePxe when the plan is not readable, and it still treats an absent PXE component in the backup as a match. RunCommand now takes a single command description instead of a text and a word list, and the flasher path already builds one. So the network steps should keep only their words and build a plain command from them. Dropping the separate text removes the chance of drift.

I could instead keep the text field and pass it along, but that keeps the duplication this work is meant to end. I could also compare whole version values in one step. For the boot code that would probably compare a build field that was never compared before, so I keep the explicit per-field checks and the meaning stays exact. A point to watch is that a command text produced from the words must read the same as the old hand-written strings. For these four steps, joining the words with single spaces gives exactly those strings. I still need to confirm that the helper that makes a plain command joins them that way and passes every word, with none dropped as empty.

Tests should check that SamePxe and SameBootCode still match or reject on each field. They should cover RestoreReadsBack with an unreadable plan, a backup without PXE, and a backup whose PXE version differs in build only. For RestartNetwork, a test should confirm that each step runs the same argument vector, logs the same command text and, on failure, sets RUN_ERRORS and writes the same failure message as before.